Several node test files each carry their own private copy of the same frame-by-frame driver class: it builds the song, points the engine at the node under test, and writes a chosen sample into a dedicated constant before each frame. The copies have already drifted. The state-variable-filter test's copy has a filter-specific state accessor, and another's lacks it. I want one shared driver in the common test support, usable by every node test and able to expose any node's state layout. Duplicated engine setup is easy to get subtly wrong when the engine changes.

Today the state-variable-filter test defines a local `Driver` inside its anonymous namespace. Its constructor replaces the builder's root with `kAdd(node, Zero)`, builds the song with 64 and calls `BuildEngine` on the score and words. It then sets `gEngine.tempo` to `Pair(100.0)` and `gEngine.sampleStamp` to `firstStamp`, which defaults to 1, a ControlTick. Last, it looks up the node and signal entries in `gEngine.nodeTable`. `Step` writes the input into the signal node's output, evaluates from `nodeTable[0]`, bumps the stamp and returns the node's output. This copy also has `State()`, which returns `StateOf<SvfStateView>(node_)`. At least one other test file has a nearly identical class without that accessor. So the duplication is real, and the variants differ only in which state view they expose.

The cause is simply that there was never a shared home for it. The common test support already has `Run` and a `Stepper`, so a declared `Driver` fits there. It can sit next to a more general feed-driven `Run` variant that other tests use. The one real design choice is the state accessor. A hard-coded `SvfStateView` cannot live in shared code. I'll make `State` a member template, `State<T>()`, forwarding to `StateOf<T>(node_)`. Each test keeps its own view struct and names it at the call site. The alternative is to keep `node()` and have each test call `StateOf` itself. That works, but it is clumsier, and the templated accessor keeps call sites short.

In this file the local class goes away in favour of `using test::Driver;`. `SvfStateView` stays local, since only this test knows the filter's state layout. Every `d.State()` becomes `d.State<SvfStateView>()`: the zero-output mix checks on `low` and `band`, the damping check on `q`, the cutoff-map check on `F`, and the two-pass computation reading `F` and `q`. The behaviour must match the old copy exactly: same tempo, same first stamp default, same root wrapping. The existing expectations on coefficients and bit-exact zeros should then hold unchanged.

One subtlety is lifetime. The `Driver` owns its `Song` because the engine reads the words while running, and it holds a `RenderFpEnvironment` member for the floating-point mode. Both must stay members of the shared class, not locals in the constructor. The defaulted `firstStamp` belongs on the declaration only, with the out-of-line definition omitting it.

Other changes come with this. The header that declares `Driver` needs it in a `test` namespace, and the other copy has to be deleted in the same way. Tests that included the old driven-run header should include the shared support header instead. That header probably also has to make `StateOf` visible for the template to compile, and I still need to check where it comes from.

No new test is needed. The existing filter tests already pin the driver's behaviour: the damping table, the cutoff map, the two-passes-per-frame arithmetic, and the zero mix with live memories. If the shared driver differs from the old copy in stamp or tempo, those tests would likely catch it.